The command-line tool can recompute a project and print its balance, but it cannot produce any of the graphs that the graph window shows. Without opening the GUI, a user has no way to get a graph as a picture or to get the data that the graph's export button copies. A graph command is wanted that draws one chosen graph to an SVG or PNG file, or prints its export text. This makes graphs scriptable and testable.

Today main dispatches only "compute" and "balance". Any other command is probably rejected as a wrong command line, and the help text describes only those two. I want a "graph IN --kind K" command that recomputes the project the same way balance does. It then either writes one graph of the graph window to an SVG or PNG (chosen by the -o extension) or, with --data, prints the tab-separated export text with CR line endings, matching what the export button copies. The kinds are 6, 7, 12, 14, 16, 18, 50 and 60. --item picks the zone, buffer zone, component or page of kind 50, and --zoom accepts 1 or 1.25.

The argument parsing is richer than compute's, so I declare GraphCommand in the cli header, taking the raw args vector and the Options. The main file only dispatches to it and documents the command. The help text also has to state the exit codes. Graph exits like compute, but it returns 1 when there is nothing to show (no buffer zone, or an incorrect component), and it still writes the picture in that case. The GUI gets registerGraphWindow, so the drawing code is probably shared between the GUI and the CLI. Tests should pin down the --data output byte for byte, including the CR line endings. They should also cover exit code 1 with a file still written, and exit code 2 for bad --kind or --zoom values or for -o and --data being missing or both given.